When a file's cross-reference data are lost and objects are found by scanning, stream data are passed over only when /Length is a direct integer. A stream whose /Length is a reference such as "7 0 R" is cut at the first "endstream" or "endobj" inside it. An attached PDF whose length is indirect, an attached FDF, or an embedded file whose bytes look like objects then leaks objects into the scan. The scan also needs to tell when an update stands after the last "startxref" beyond the window other readers search, so that the file is rebuilt as they rebuild it.

Today `DataEnd` asks `DirectLength` for the dictionary's last /Length. When that key refers to another object, `DirectLength` gives -1. Only a direct length that `EndstreamAfter` confirms is trusted. After that comes the "%PDF-" check for an attached PDF, then the earlier of the first "endstream" and the first "endobj" that an object header follows. So an embedded file stored with "/Length 9 0 R" whose bytes contain "endstream" or "endobj 5 0 obj" ends too early, and everything after that point is scanned as objects of the outer file. An FDF attachment falls through the same way, because only "%PDF-" is recognised.

I want the last /Length read either way. It becomes a pair of value and referenced number, and I add a small digit reader that gives -1 past `kMaxLengthDigits` so both readings share the cap. To resolve a reference, the scanner needs the integer objects of the text. A lazy, once-built multimap from object number to value keeps the scan linear. It looks for "obj" followed by digits and then "endobj", and reads the header number backwards. The character before the number may be "endobj" itself, since objects are sometimes written back to back. A file with updates can hold several copies of the same number. I try each one and keep the longest end that lands. Data that contain "endstream" must end after it, and a shorter copy would cut them.

A length can land correctly while the keyword after it is misspelt or missing. The parser already handles this in `EndsItsObject` by probing `kObjectEndProbe` bytes for an "endobj" that an object header follows. I move that constant into the limits header and share a single `ObjectEndAfterData` between the parser and the scanner. I also make it stricter: the first "obj" in the probe must be the one closing that end. Otherwise a wrong /Length inside data that hold objects of their own could land on one of those inner objects. `EndAfterLength` rejects a negative length and a length larger than the text left after the data start, then tries "endstream" first and the object end second.

When /Length fails, an FDF header now counts like a PDF header. If the dictionary names /EmbeddedFile as a whole name and an "endstream" follows, the data run to the first "endstream" and are not cut at an object end. An embedded file's bytes are not objects of this file. `HoldsName` checks that the name is not the prefix of a longer one.

For the startxref question, `UpdateOutrunsTheStartXRef` returns false when the tail is no longer than `limits::kStartXRefWindow`. Otherwise it looks past the "startxref" keyword for a whole-word "xref" followed by a digit, "trailer" followed by "<", or the name /XRef. Stray objects after a sound file, or a small update cut short, therefore leave the chain standing. The caller that decides whether to rebuild still needs wiring to this function, and I should check where the chain is read.

Tests should build an attachment whose /Length refers to an object written after it, both for an attached PDF and for one with "endstream" inside. They should cover short updates cut inside their table, before it, after their trailer, and inside their first stream, each checked against whether the file is rebuilt. A case with a misspelt "endstream" after a correct length should also pass through the shared probe in both the parser and the scanner.